The case-insensitive keyword search is still too slow on large scenery files. Every call checks again whether the keyword is plain ASCII and which letter to scan for first, even though the keywords are mostly literals known at compile time. The scan itself examines only eight bytes per step. I want the search to be faster on long lines. Callers should still be able to pass a literal or a string_view. Results must match a byte-by-byte folded comparison at every offset, including for short texts and for tails that do not fill a block.

Today `znajdz_bez_wielkosci` takes a plain string_view. On every call it runs `slowo_ascii` to decide whether the keyword qualifies for the fast path: the first byte must be a letter and no byte may be 0x80 or above. For those keywords `znajdz_slowo_ascii` calls `litera_szukana` to pick the first letter outside "end". It then scans eight bytes at a time with the SWAR zero-byte trick on a memcpy'd uint64, and checks each candidate lane with `rowne_ascii`. A scalar loop handles the remainder. The search is called per line with the same few literals, so both preparation steps repeat work whose answer never changes.

I want to move that preparation into the keyword's type. The header gets a small class holding the text, the ascii flag and the index of the searched letter. It has a consteval constructor from a char array, so literals are prepared at compile time, and an implicit constexpr one from string_view for everything else. `litera_ascii` has to be visible to the header, so it moves into a `detail` namespace there, and this file calls `detail::litera_ascii`. `slowo_ascii` and `litera_szukana` disappear here, and the search takes the letter index as a parameter. Callers keep working because the conversion is implicit. Loops that iterated `const char*` now need `std::string_view` elements, because a const char* cannot convert through the consteval array constructor. The tests and fuzzer need that adjustment.

For the scan, I switch to SSE2 under `__SSE2__`. Each step loads 16 bytes at `szukane + s`, ORs in 0x20, compares against the broadcast lowercase letter, takes the movemask, and walks the set bits with countr_zero, verifying each candidate through `rowne_ascii`. I could widen the SWAR to more bytes, but the SIMD compare gives the lane mask directly, with no carry subtleties. AVX2 would need runtime dispatch or a build flag, so SSE2, which x86-64 always has, is the sensible baseline. The scalar loop stays as the fallback for other targets and for texts with fewer than 16 starts.

The bounds need care. There are `ile_startow` = size − slowo.size() + 1 possible starts, and the searched letter for start s lies at s + k. A load at `od` covers starts od..od+15, so the letters it touches are at most `od + 15 + k` ≤ size − slowo.size() + k. That stays within the text because k < slowo.size(). No load ever reads past the end, which the old memcpy loop also respected. When starts remain after the full blocks, I issue one overlapping load at `ile_startow − 16` instead of falling back to scalar. I clear the low `s − od` bits of its mask by shifting right then left, so starts already tried are not verified again. If `s == ile_startow`, the search simply returns npos.

The fold on bytes is only correct for ASCII letters. Non-letter bytes in the keyword are compared exactly by `rowne_ascii`, and the searched letter is always a letter whenever one exists outside "end". For a keyword like "e", `litera_` stays 0, which still points at a letter because an ascii keyword starts with one. High bytes in the text never even become candidates, since OR-ing 0x20 leaves bit 7 set. The non-ASCII path below is untouched.

The randomized test should grow its texts past 16 bytes, to lengths below 80, so that it exercises several blocks, the overlapping tail, and texts shorter than a block. It must keep non-ASCII bytes and the short keywords "e" and "nie" in the mix, and compare against the naive folded search at every offset.